Messages sent to a page from the network thread itself can reach the browser out of order. When a handler running on that thread calls send or close, the call is queued and only takes effect after the handler returns. By then another thread may already have queued its own messages, which then overtake. A newly opened page also needs its initial replay to reach the browser before anything else. Sends and closes issued on the network thread should apply immediately, in call order.

Right now WebServer::send and WebServer::close always asio::post a lambda onto impl_->ioc_. The lambda looks up the PageId in pages_, locks the weak session pointer, and calls send or close on it. That is fine from a foreign thread. But when the caller is already a handler on the io_context, perhaps the one reacting to a page opening, the post is deferred until the handler finishes. Any work another thread posted meanwhile runs first. So a freshly opened page could get a live update before its replay, and a handler's own sends could fall behind. The fix is to run the action inline when ioc_.get_executor().running_in_this_thread() is true, and post it otherwise. asio::dispatch might look like it does this, but I prefer to state the condition explicitly and document why.

The lookup-and-lock logic is repeated in both functions, so I'll factor it into a templated helper on Impl that takes the page and a callable receiving a WsSession&. send and close become one-liners. The behaviour for a missing page or an expired session stays the same: silently nothing. Running inline means the session's send is re-entered from within handlers. WsSession::send probably queues writes already, but that needs a look. A test should open a page, have the open handler send a replay while another thread sends concurrently, and assert that the replay arrives first.